Every window family asks for its own message-box callback: the vendor windows take one signature, and the login and verify windows take a different one with GBK text and their own icon enum. Each test fixture and the screenshot tool has to wire in its own fake so that no real box blocks it. I want all windows to show boxes through one shared path. Tests and tools should be able to switch that path to answer each box by its default button and record what was shown (parent, icon, title, text). That way checks on boxes read the same in every suite.

Right now the notice-window tests build a Recorder whose Services() fills both fields of VendorWindowServices. The showMessage lambda pushes each title and text into two vectors, and openUrl collects the opened pages. The notice test closes the window while it is locked and expects exactly one box. Its title is "提示" and its text is "请仔细看通知，很重要！5秒后可关闭". It then presses Escape and waits for the lock to end. After the final close it expects two boxes, the second probably from the Escape. LockTimes expects no box at all for the unlocked cases. The startup tests and the login tests each keep their own differently shaped copy of this plumbing.

The root issue is that box display is injected per window rather than owned by one service. I could keep the callback and just harmonise its signature. But every window would still carry a field that exists only so tests can stub it, and the screenshot tool would still need a no-op lambda. A central message-box service with an unattended switch and a record of what was shown removes the field everywhere. It also gives every test one source of truth. So VendorWindowServices loses showMessage and keeps only openUrl. The login services and the VerifyDialog options lose theirs too, and the windows call the service directly. Those window sources still need a look to route every box through it.

For this file, Recorder becomes a guard around global state. Its constructor clears the record and turns on unattended mode, and its destructor clears the record again, so one test's boxes never leak into the next. Because it now touches process-wide state, copying it makes no sense, so I delete the copy operations. The opened pages stay a per-instance vector. To keep the assertions short I add a static Boxes helper. It takes a pointer to a field of the recorded Shown entry and returns that field for every box, so the tests can ask for the titles or the texts just as before.

One edge is ordering. The record must be empty when the window is built, which is why the clear happens in the constructor and not lazily. Another edge is that the destructor leaves unattended mode on. That is harmless for tests, which always want it, and the startup and login fixtures set it in SetUp anyway.

The assertions should keep pinning the same behaviour through the new record. The locked close attempt yields one box with the exact title and text, and the second blocked attempt makes two. The lock-free cases show none. The startup fixture gets the same treatment, keeping the icon as well, and the login fixture maps the recorded icon back to its MessageIcon with the parent as owner.